The local TOTP enrolment endpoint returns the QR code as a "data:image/svg+xml;utf-8,<svg…>" data URI. The hosted service sends the raw "<svg…>" text and leaves the data: prefix to clients, so clients written against it can end up adding the prefix a second time. The enrol response should return raw SVG, matching the hosted service.

`qrCodeSvgDataUri` builds the QR code with libqrencode and returns the SVG with "data:image/svg+xml;utf-8," in front of it. `enrollFactor` places that string directly in `totp.qr_code`. Clients that follow the hosted service take the field as plain SVG and add their own data: prefix, so our output does not match what they expect. The fix is to drop the prefix at its source. I'm renaming the function to `qrCodeSvg` so the name and header comment say it returns raw "<svg …>" text. The return value starts directly at the `<svg` element. The viewBox, the 4× width and height, the white rect and the black path do not change. The empty-on-failure behaviour when `QRcode_encodeString` returns null also does not change. I'd rather not keep the old function as a wrapper, because the enrol handler should be the only caller, and that is worth a quick grep. The desktop client probably still has to accept every form it might meet, prefixed or not, so its QR parsing needs a look as well.

The tests should check that both the function output and the enrol response's `qr_code` begin with "<svg" at position 0. They should also check that the output still contains a `<path`.